When a client closes the simulated serial device and another one opens it, the new client first reads answers that were meant for the previous one. A typical case is the modem simulator's OK replies to InitModem: the next client sees them and takes them for the echo of its own first line. A real serial port loses whatever it received once it is closed, so the simulator should behave the same way. Each new client should start on a clean line and receive only the replies to what it sends itself.

The server loop in PtySimulator::Serve reads from the pty master and passes each chunk to m_simulator->Receive. It queues every output in `pending` with a due time and writes these to the master once they fall due. When the client closes the slave, poll reports POLLHUP or POLLERR on the master, and the loop only uses this to decide that it is idle. Nothing else changes at that point. Outputs still in `pending` stay there, and the pty line discipline keeps any bytes the master already wrote toward the slave. The next client that opens the slave then reads all of that.

There are two sources of stale data. The first is the queue. If the hang-up arrives in the same poll as the client's last bytes, those bytes still have to reach the simulator, because its state and transcript should record them. Their answers, though, have nobody to receive them. So I keep calling Receive and skip the push into `pending` whenever the master has hung up. The second source is bytes already written into the slave's input buffer. Clearing `pending` does not reach those. Flushing them from the master side does not look reliable to me. Opening the slave path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calling tcflush with TCIFLUSH discards exactly the slave's unread input. Doing this is fine only at the moment no client holds the slave, because then nothing anyone is waiting for gets lost. That helper becomes DiscardUnreadReplies.

I considered flushing on every idle pass, but POLLHUP keeps being reported for as long as the slave stays closed. Each check would then reopen the slave, and each of those reopens would itself be a brief client. So I track a `connected` flag. I clear the queue, flush and count one disconnect only on the transition from connected to gone, and I mark the line connected again once a poll shows no hang-up. The count goes into an atomic m_disconnects with a public Disconnects() accessor. Mostly this lets a test wait for the cleanup to finish instead of sleeping for a guessed time. The header needs the declaration and the atomic member. It also gives the class a way to report how many times a client closed.

Edge cases I looked at. If the client closes before the loop ever sees it connected, `connected` is still false, so no flush happens; in that case there was also nothing queued from an earlier session to leak. If open of the device path fails, the helper returns quietly and the worst outcome is the old behaviour. Opening the slave for the flush probably triggers a hang-up again when it closes, but by then `connected` is already false, so it is not counted twice.

A test should pin down the exact scenario. A first client sends "AT\rAT\r1\r" and waits until the transcript holds at least four entries, which means the simulator has processed the input. It then closes without reading. The test waits until Disconnects() reaches 1. A second client opens the device and sends "2\r", and the first bytes it reads must be exactly "2\r\nOK\r\n", with nothing left over from the first session. The existing reopen tests must still pass, because they show that a fresh client is still served normally after the flush.

The remaining edits in the touched files are line wrapping to a narrower column limit, realigned trailing comments in the headers, plus moving the gtest include in the test file. They do not change behaviour.